Loading an image from a file fails with a bare "Image: cannot read <path>" log line, so nobody can tell whether the file was missing, unreadable or too large. The image code also keeps its own private file-reading routine next to the shared file helpers. Image loading should go through the common file-reading path, keep its size cap, and log why a read failed.

Right now `Image::imageWithContentsOfFile` calls a local `readFile` in the anonymous namespace. That function opens an `std::ifstream` at the end, takes `tellg` as the length, and rejects a negative length or one above `kMaxFileBytes`. It then resizes a `std::vector<uint8_t>`, seeks back to the start and reads. Every failure collapses into `false`, so the log line can only name the path. I want to drop this copy and call the shared `readWholeFile` from the foundation file helpers instead. It takes the same `kMaxFileBytes` cap and fills a reason string that I append to the log message. That also lets me remove the `<fstream>` include. Extending the local helper to report reasons would just duplicate what the shared one already has to do.

`readWholeFile` fills a `std::string`, not a vector. So I pass its data and size to an `imageWithData` overload that takes a pointer and a length, rather than copying into a vector. I still need to check that this overload exists and applies the same default `maxPixels` as the vector form. Edge cases are a missing file, an empty file, and a file just over the cap; each should return nullptr with a useful reason. Tests should pin that a valid PNG still loads, a missing path returns null, and an oversized file is refused.